The HTTP front end carries its own percent-decoder for request paths, and the multipart reader and the form/cookie code each keep their own copy of the same blank-trimming helper. The copies can drift apart. Request paths should be decoded by the shared form-field code under the same rules as form values, except that '+' stays a literal '+'. Trimming should come from one shared place.

Today HttpFront::Impl::Handle decodes the part of the target before '?' with a file-local PercentDecode backed by HexDigit. The form code already has HexValue and DecodeFormComponent with the same loop: a '%' followed by two hex digits becomes a byte, and any other '%' is kept as it is. The only difference is that the form version turns '+' into a space. Path decoding must keep '+'. I will make the form-code loop a PercentDecode that takes a plusIsSpace flag inside its anonymous namespace. DecodeFormComponent becomes a thin wrapper that passes true, and the new public DecodePathComponent passes false. I prefer this to exporting the flag, because callers then cannot pick the wrong mode by passing a bare bool. Handle then calls DecodePathComponent, and its local HexDigit and PercentDecode go away. I still need to check that this file includes the form-fields header.

Trim is copied in the form code and in the multipart reader. I will move it out of the anonymous namespace as TrimBlanks, declare it in form_fields.h, include that header in the multipart file, and rename every call site. A test should pin down that a path with "%2F", "+", a trailing lone "%" and "%zz" decodes to '/', '+', and the unchanged "%" and "%zz". Form values should still turn '+' into a space.